When the status-enable test fails on a line short of room, its failure messages dump the printer's whole received byte stream as hex, print job and all. That is too long to read. The messages should show only the beginning: the open's status requests and the enable command.

The test GoesOutWholeAndOnceOnALineShortOfRoom checks that the enable sequence arrives exactly once and that PrintData(received) equals the job. On failure, both expectations stream prnsim::toHex(received), which hex-dumps every byte the simulated printer got. What I need for diagnosis is only the head of the stream: the status requests sent at open, then the enable. The job bytes after that only add noise.

I will build one hex string from at most the first 16 bytes, capping with std::min against Size(received) so a short capture does not run past the end. Both expectations will stream that same string. The checks themselves stay unchanged: countReceived still scans the whole buffer, and the job comparison still uses all of received, so only the diagnostic text changes. Probably 16 bytes covers the status requests plus the enable; if not, the cap can grow.